The race data file export shows all of its messages in English only, whatever language the rest of the program is set to. This covers the refusals for missing settings, a missing race, and short, unstorable or too-long passwords, and also the report of texts that the file's character set cannot hold, including the field names in that report. Users who work in another language get a mix of languages. These messages should go through the program's translation in the "Exchange" context like other user-facing text, with plural forms and placeholders that translators can reorder.

Today the export code builds its user-facing text in two ways. Some messages are bare literals handed to UserError, such as "No Settings available !" with its title "Club - Province", and "No Race selected". The others are assembled with fmt::format: passwordTooLong fills three {} slots, and textLossesText builds its heading from the loss count and a "text"/"texts" choice, then one "field: typed -> written" line per loss. None of this reaches a translator. The import side and the rdt file reader are getting the same treatment in the "Exchange" context, so this file should follow them.

The plain literals just need wrapping in translate("Exchange", …). The formatted ones are harder. A fmt format string with positional {} is a poor source text for translators, because they cannot reorder the arguments, and splicing in "text" or "texts" keeps the plural in English. I'm switching to %1/%2 placeholders with .arg(). In passwordTooLong the limit appears twice, so the source text reuses %2 and passes rdtPasswordSize only once. For the plural in textLossesText I'm writing two whole sentences, one for a count of 1 and one for the rest, and choosing between them on losses.size() == 1. That is cruder than full plural support, but it keeps each sentence whole for the translator. With this the fmt include can go.

The field names in TextLoss need care. exportTextLosses stores "Race", "Club", "Province", "Name", "Licence" and "Ring" as the field, and the table of SQL queries carries them as plain const char*. Translating them at that point would put translated text into a struct that callers or tests may compare against English. So I'm marking them with ZEPHRA_TRANSLATE_NOOP("Exchange", …) so they are extracted for translation while staying English in the data. textLossesText then translates loss.field when it prints. The header comment on TextLoss should say the field is in English. Because "Club" and "Province" appear both in the settings entries and in the query table, they share one source text in the context, which is what I want.

passwordNotStorable is a string_view constant declared in the header, and other code may compare against it or show it. I'm keeping it English, marking it with the NOOP macro there, and translating at the throw with translate("Exchange", passwordNotStorable.data()). The .data() call relies on the view pointing at a null-terminated literal, which it does because it is built from one. The same holds for loss.field.c_str().

Edge cases: the typed and written texts from the database go in as arguments, never as source text, so a "%" or "{" in a club name cannot be taken as a placeholder. That still depends on how .arg substitutes, and I should check that a substituted value containing "%1" is not expanded again. The trailing "\n" moves inside the translatable strings, so translators must keep it. The misspellings "caracters" and the spacing in "No Settings available !" stay as they are, because they are now source keys and changing them belongs in a separate step.

Tests should check that with no translation loaded every message is word for word what it was before. That covers the too-long message with the limit in both places, the singular heading for one loss and the plural for two, and the "field: typed -> written" lines. They should also check that TextLoss::field still holds the English names, and that the unstorable-password refusal still equals passwordNotStorable. It would also help to check that each marked string appears in the extracted catalogue under "Exchange".